When a user touches the virtual reader while a running fingerprint job is being stopped, the touch is lost. The stopped job's capture takes it with a late status poll, or its lift cancels it. A touch given during the stop should wait and come down at the first capture of the next job.

Today, vr_touch's finger-status handler places any armed touch at the next poll. lift() clears both down and touch_armed. So when zvfpd_reader::stop() runs, the old job's capture can still poll before zvp_bio_cancel lands and take the touch meant for the next job. Even if it doesn't, run_enroll, run_verify and run_identify call lift() after their capture returns, which cancels the armed touch. I'll split these two cases. One is a hold flag that makes status queries leave an armed touch alone. The other is a lift that only raises the finger and leaves armed intact. The jobs use the second. Plain lift() keeps cancelling for the explicit user lift. stop() sets the hold under jobs_lock_, and worker_loop releases it under the same lock when it pops the next job, so the hold cannot outlast that job's start.

The test arms right-index and polls it down. It then arms left-thumb, sets the hold and polls: still 1, from the finger already down, and the thumb stays armed. It clears the status, lifts keeping armed and polls: 0, down is false, and touch_armed is still true. Finally it releases the hold and polls: left-thumb is down and touches is 2.